Opening the r0k plot repeats window-opening code that the tool windows already have: load the single instance, keep it from holding up program exit, show it and bring it to the front. Bringing a window forward is also written out by hand elsewhere. The plot should open the way the tools do, through shared code, so the behaviour cannot drift.

Right now ShowR0kPlot loads the single r0kplotform through AppWindows().Load. It then clears Qt::WA_QuitOnClose, so closing the frame does not wait for the plot, and it calls show, raise and activateWindow before returning the pointer. This is the same sequence the tool windows need. I plan to use the existing template, OpenTool<T>, from the ui/common/tool_openers header, and have ShowR0kPlot return &OpenTool<r0kplotform>(). It returns a reference, so I take its address to keep the existing pointer signature and leave callers untouched.

OpenTool has to do everything the old inline code did. That means loading or reusing the instance, clearing WA_QuitOnClose, and showing, raising and activating the window. I keep a short comment saying the plot, like the tools, belongs to no window.

In GraphForm the data window is brought forward with a raise and activateWindow pair. I replace that pair with BringForward, which GraphForm will probably get through the new ui/common/input_form include, and leave the show call before it.

A test should open the plot twice and check that it returns the same instance, that WA_QuitOnClose is false, and that the window is visible.